When a replay is played fast or sought, its frames must run without being drawn. Today the only thing that turns drawing off is the state of the display. There is also no way to silence audio while channels keep playing. Callers need a way to run frames undrawn and to mute sound, so that skipping ahead neither renders nor blares.

Right now refreshDrawTarget sets gDrawTarget, and with it detail::drawingOn, only from whether the display is installed, open and accepting draws. Code that wants to advance frames silently, like a replay being sought or played fast, cannot ask for drawing to be off, and it cannot tell that frames are going undrawn. I'll add a scoped guard class that holds a counter. The guard raises the counter when it is created and lowers it when it is destroyed, and it calls refreshDrawTarget both times. refreshDrawTarget then sends draws to the display only while the counter is zero. A counter rather than a bool lets guards nest: the inner scope ending leaves drawing off until the outer one ends too. I'll make the guard non-copyable so the count stays balanced. framesUndrawn reports that the counter is nonzero. It differs from !drawingEnabled, which would also be true when the display is simply closed.

For sound, I'll add setSoundMuted that forwards to the audio backend's setMuted when a backend exists. That means the backend interface needs setMuted, and each backend has to implement it, which still needs a look. Channels keep playing, so their playing state and timing stay consistent. Tests should cover three things. Drawing is off inside a guard and comes back after it. Nested guards restore drawing only when the outermost ends. framesUndrawn stays false when the display just isn't accepting draws.